Buffers created without initial contents start with whatever bytes the allocator hands back. That makes tests that read uninitialized buffer memory behave differently from run to run. The control API should let callers choose one fill byte for fresh buffer storage, through set_fresh_buffer_fill, with reset turning it off again.

Today buffer_storage's constructor calls aligned_host_alloc and memcpys from init when one is given. Otherwise the memory is left as allocated, so a kernel that wrongly reads a buffer it never wrote sees unpredictable values. I want a process-wide setting, fresh_buffer_fill, that holds a byte or -1 for none. It is an atomic int read with relaxed ordering, because constructors can run on any thread and the value needs no ordering with other data. The fill applies only on the no-init path, so a memcpy from init always takes precedence over it.

The control setter folds anything outside 0..255 to -1, so a negative or oversized argument disables filling rather than being truncated by memset. reset() must store -1 so one test's setting doesn't leak into the next. The header needs the extern declaration, and control needs to include buffer_storage.hpp. Tests should pin down three things: with a fill set, a buffer created without contents reads back that byte everywhere; buffers created with init still copy init; and after reset or an out-of-range value, no fill happens.